The xlsx test helper header and the xlsx tests next to it do not follow the project's formatting conventions. Brace placement, access-specifier indentation, one-line function bodies and comment spacing are all inconsistent. Reformat them to the project style without changing any behaviour, so a formatter pass stays clean and future diffs stay readable.

The helper header in the xlsx_test namespace opens the namespace and class ScratchFolder with the brace on the same line. It puts public: and private: flush left and squeezes Widen and Golden into single-line bodies. It also ends with two spaces before the closing namespace comment. The neighbouring worksheet, workbook-failure and document-property tests use the same style and have long lines that run past the column limit. The project probably expects the braces of namespaces, classes and functions on their own lines, access specifiers indented two spaces, and a single space before trailing comments.

This is purely mechanical. Running the formatter is better than hand-editing, so the whole set ends up consistent. Only layout moves: the bodies of Widen, Golden, ReadFile and WriteToString keep their logic, and the string literals in the golden expectations keep their exact content, even where they are rewrapped. The tests themselves are the check. They should still compile and pass unchanged.